Today every core command is granted to the main window. That includes the `secrets.*` commands, which return stored credentials to the page. Nothing says who a core command is meant for. The command-line caller cannot reach core commands at all, and test-only commands cannot be kept away from the page outside test runs.

Each core command should declare which callers it serves:
- the page
- mirel-cli
- test runs only
- internal use only

The dispatcher should grant each call by that declaration. The page must never receive a stored secret. It should only learn whether a key is set.

Right now `isGranted` takes the window label, the command name and a bool saying whether it is a core command. Any label other than "main" is refused outright. For "main", every core command that does not start with "plugin:" is granted, and host commands are granted only if they are in `kMainWindowHostCommands`. So the page can reach every registered core command, secrets included, and mirel-cli, which calls in under its own caller label, gets nothing. The grant does not know what a command is for, because the registry records no such thing.

The fix is to register each command with an audience set: interface, commandLine, internal, test. `isGranted` then checks the caller against that set. In the dispatcher's `run`, I replace the `core.find(name)` lookup with `core.audiencesOf(name)`, and an empty set means "not a core command". Plugin commands keep their host allow-list, but mirel-cli is also allowed to call them. The main window gets a core command if it carries interface, or if it carries test and the host was started with the test switch. The command-line caller gets commandLine commands. Internal commands reach no caller, and any other label, such as a popup, still gets nothing.

I could instead keep a deny list of secret names in the grant. The registry already owns the command list, though, so declaring the audience at registration time forces every new command to make the choice explicitly. To enforce that, `add` rejects an empty set, and it rejects internal combined with anything else.

Every `add` call changes signature, so this fixture needs updating. I'll define a `kEverywhere` constant (interface | commandLine) for the echo, bytes, fail and where commands, so the existing tests keep passing through "main". The production registrations in the core also all need an audience. I still need to check each area carefully: the secrets commands must not carry interface or test, and translate.byokStatus probably should carry interface, so the page can still ask whether a key is set.

A few edge cases need care. A command with test but no interface must be refused to the page when the switch is off and granted when it is on. A commandLine-only command must stay refused to "main" even with the switch on. An internal command stays refused to both callers even under the switch. And a known command called from an unknown label must come back as acl_denied, not not_found. Since the not_found check runs before the grant, an existing command still reports acl_denied rather than hiding that it exists.

For the test here, I register four commands with distinct audiences and build a second Dispatcher with `testCommands = true`. Then I walk a table of command, caller, switch state and expected outcome, comparing either "ok" or the exact `acl_denied: Command X not allowed by ACL` message. The table covers the page and mirel-cli on each audience, the switch on and off, and a popup caller. Elsewhere I want a registry test that no `secrets.*` command carries interface or test, and a loopback test showing the page is denied secrets even under the test switch while mirel-cli still reads them.